On a Wayland desktop, the toolkit still shows its windows through SDL. Today the Wayland client library is used only on the side, for things like the keyboard watch, and it borrows SDL's connection to do so. We want the toolkit to drive a Wayland desktop directly: it should open its own connection, wait on it, and show windows with their own surfaces, outputs, pointer and touch input. The client library must stay optional, loaded at run time, so the program still starts on machines that do not have it.

The lookup in Wayland() opens libwayland-client.so.0 with dlopen and fills a static WaylandClient through Find. It returns that table only if every symbol resolves. At the moment the table covers queue handling, proxy wrappers, roundtrip and dispatch on a private queue, and flush, along with the registry, seat, keyboard and shm interfaces. That is enough for code that borrows a wl_display someone else already opened. A display driver of our own needs more. It has to open and close the connection with wl_display_connect and wl_display_disconnect. It has to get the fd so the wait can poll it beside the wake-up. It also needs the prepare_read_queue, read_events and cancel_read trio so it can read events without racing another thread. Binding windows and input means the compositor, surface, output, pointer and touch interface objects too.

I'm keeping the single all-or-nothing chain rather than adding a second, optional table. A driver missing any of these symbols can't run anyway, and a null result already means "no Wayland, use SDL." The WaylandClient struct gains the matching decltype members. The xkb loader moves to its own header, and the display selection moves to a desktop-display chooser. A test should check that Wayland() returns null when the library or any one symbol is missing, and a table with every member set otherwise.